The arctangent saturation in CindraveDsp (shape_atan) costs more than it needs to. It takes the float input, widens each sample to double, runs the arctangent in double precision and narrows the result back to float. The vectorised path can therefore handle only two frames per step. Output is float audio, so that precision buys nothing audible, and the saturation is a noticeable share of the per-block cost. I want the shaping done in single precision, with the vector loop covering more frames per step. The curve and the 2/π normalisation must stay the same, to within what float audio can show.

At present shape_atan builds a double scale from the smoothed distortion amount times π/2, and a double norm of 2/π. Under SSE2 it loads two floats with a 64-bit load and converts them to packed doubles. It then calls atan_dbl_x2, multiplies by norm, converts back and stores two floats. A scalar tail does the same thing per sample through atan_dbl. The widening and narrowing, plus the two-lane __m128d width, are the overhead. Since source and destination are both float, doing the work in double only adds accuracy that is thrown away at the final conversion.

My plan is to move to the float arctangent, including the AtanFlt header in place of AtanDbl. The vector loop becomes four lanes of __m128, using unaligned load and store plus atan_flt_x4. The scalar tail uses atan_flt. scale and norm become float constants, with π/2 and 2/π computed in double and rounded to float once. I am choosing float rather than keeping double with wider AVX vectors because it stays inside the existing SSE2/x64 guard and needs no new dispatch. The comment in the loop has to say four frames per step. Its claim that each lane matches the scalar line must stay true, so the vector and scalar paths have to use the same float routine. That way tail samples stay consistent with the vectorised ones.

Edge cases: the block length is no longer a multiple of two in the loop condition but of four, so blocks of one to three samples, and any remainder, go through the scalar loop. Buffers may not be 16-byte aligned, which is why I use loadu and storeu. In-place processing, where dst equals src, still works because each lane reads before it writes. A test should compare the output against the double reference over a range of inputs and distortion amounts, with a tolerance of a few float ulps. It should also check that odd block lengths give the same result per sample as the scalar path, and that large inputs saturate towards ±1 without overshooting.